When a drive's disk image cannot be saved, the emulator loses the changes. For example, the folder holding the image file may have been removed. An "R" extended message that releases the image then drops the only copy the user has, and no one is told. What is wanted is that the drive keeps the image and serves it as before, and that the person learns which file could not be written and why. A later "R" should save and release the image once saving works again. Losing the user's disk contents without a word is unacceptable.

Today `DriveUnit::unmount` and `mount` return nothing, so a failed save has nowhere to go. The image buffer is freed whether or not it reached the disk, and the extended message that gives the drive back to the real device goes ahead regardless. The header now says the in-memory image is the only copy of the user's changes. So an unsavable image should never be dropped while the program runs. `unmount`, `mount` and `newImage` will report failure and keep the image, with `saveFailure` holding the reason. A separate `release` handles the final save before the drive is destroyed, where giving up is unavoidable.

The caller of the "R" request has to honour that result. On failure it should leave `settings.realDevice` alone rather than switch the slot to the real drive. The person is told through the user dialogs. Under the headless dialogs the message lands in the trace log, and outside tests it probably also goes to the console.

The end-to-end test needs to pin this down. It serves an image at a path whose directory does not exist and saves a file to it. The first "R" must leave `realDevice[3]` at 0, keep `unit.image` non-null, and still load "KEEP". The trace must carry the exact text "could not be saved: No such file or directory.". It installs quiet `HeadlessDialogs` so nothing reaches stderr, and restores the default on exit. After creating the directory, a second "R" must save the full 174848-byte image, drop it, and set the slot to 8.